In the Podglad drawing view, holding Shift while clicking or dragging a selection does nothing special. Every selection gesture replaces the current selection, so the user cannot grow a selection piece by piece. Shift-click and Shift-drag should add to the existing selection, as users expect from other editors. This matters when picking several scattered elements of a block.

At present PaintBox turns a mouse press or release into mousePressed or mouseReleased carrying only the button and the pixel. TPodgladRysowanie::Connect forwards the press to Editor::MouseDown, and PodgladMouseUp forwards the release to Editor::MouseUp. Editor hands the point to machine_.Press and machine_.Release only when pan or zoom did not take the event, the button is left and started_ is set. The Shift state is lost at the widget boundary, so the selection machine never learns of it. I could have the window or the editor query QApplication::keyboardModifiers() instead. That reads the global state at handling time, though, not at the moment of the event, and it ties Editor to Qt. So I carry a plain bool, adding, from the event's own modifiers through the signals, this window's lambdas and PodgladMouseUp, and on into MouseDown and MouseUp.

The Editor parameters default to false, so other callers keep working. The machine's Press and Release need the extra argument too, and their handling of it still needs a look. Pan, zoom and the right-button menu must ignore adding. A test should check that a Shift press and release adds to an existing selection, that plain input still replaces it, and that a right release not taken still opens menu_zoom_.